The wizard's page-entry routine in the main dialog form has grown into one long switch that mixes the decision to move with each page's side effects. These include the app-running check (done in two places), the licence refusal prompt, normalising the destination folder and recomputing component sizes, setting the association boxes, and the final log-write-and-launch. The routine also takes the target page by reference though it never changes it. I want each page's entry work to read on its own, the duplicated running check shared, and the signature honest. Wizard behaviour must stay exactly the same.

Today EnterPage switches on toPage and does everything inline. Page 1, coming from page 0 with no licence loaded yet, refuses to move if IsAppRunning() is true, showing kMsgAppRunning. Otherwise it calls LoadLicence. Page 2, coming from page 1 with LicenseChkBx unchecked, asks kMsgLicenceRefused and closes with mrCancel on Yes, and stays put either way. Page 3, coming from page 2, normalises the DestDirEdt text against DestDirCmbBx.CurrentDrive, writes it back and into MainDir. It then always refreshes every SelCompLstBx value from ComponentBytes and calls UpdateDiskSpace. Page 5 repeats the app-running check. Page 6 sets the progress to progressMax_ and ticks the four association boxes from Extensions. kFinishPage writes the update log unless portable, launches the program if FinishChkBx is checked, and closes with mrOk.

There is no bug to fix. The problem is shape. The switch is hard to scan, the app-running block is copied twice, and toPage is passed as uint8_t& even though no branch assigns to it. That reference suggests a redirect that never happens. So I take it by value and update the declaration in the header to match.

I split each case's work into a small member: EnterLicencePage, EnterDestinationPage, EnterComponentPage, EnterAssociationsPage and Finish. The shared check becomes AppRunningShown, which returns true only after it has shown the message. That makes page 5 simply the negation of that check, and the licence entry can return false on it. The helpers that can veto return bool. The component and association ones cannot refuse, so they are void and their cases return true. I keep them as private members rather than free functions because they touch view_, MainDir, CloseAllowed and Close. I rewrite the two guarded helpers with early returns that invert the old conditions, and I have to get those negations exactly right. The licence helper returns true when fromPage != 0 or the licence is already loaded. The destination helper returns true when fromPage != 1 or the box is checked.

One ordering detail changes. In pages 1 and 2, focus used to be set only on the success path. Now I assign it before calling the helper, so focus is written even when the entry returns false. I need to check in GoToPage that focus is only used when EnterPage returns true. If so, this is harmless. Page 3 also now sets focus before the size refresh, which does not interact with it.

The other pages keep their order of effects. Normalisation still comes before the component loop, and UpdateDiskSpace still comes after it. The log is still written before the launch, and both still come before CloseAllowed and Close. kFinishPage still returns false after Finish. The default case is untouched.

Tests should pin the observable behaviour of each case. From page 0 with the app running, the wizard stays on page 0 with one message. With the licence box unchecked and the prompt answered No, the wizard stays on page 1 and does not close. A destination typed without a drive gets normalised into MainDir on entering page 3. Page 6 shows the association boxes matching Extensions. Finish closes with mrOk and writes the log only when not portable. The real-window test that walks the first pages and records message-dialog texts is a good place to confirm that the running and refusal messages appear exactly once.